Converting a page's native pixels into a print driver's rows is slow for the three-byte formats, monochrome and colour. It writes each output pixel as three separate single-byte stores, and large pages pay for this on every row. The conversion should do less work per pixel and still produce byte-for-byte the same output for all three colour modes. It must never write past the end of the caller's row buffer, and it must handle empty rows gracefully.

Right now `convert` switches on the colour mode. The grey path writes one inverted lightness byte per pixel. The monochrome and default paths walk the row with `out += 3` and store three bytes one at a time: luma three times, or red, green and blue. The comment says each loop is simple enough for the compiler to vectorise. For the three-byte formats that probably doesn't hold well, because three narrow stores per pixel with a stride of 3 are awkward to combine. So each pixel costs three stores plus pointer bookkeeping.

I want to pack the three bytes into a 32-bit word and write it with a single four-byte `memcpy`. The fourth byte spills into the first byte of the next pixel, and that pixel's own store overwrites it. The word has to be built so the bytes land in memory order whatever the host endianness is, which `std::endian::native` decides at compile time. The last pixel can't use the wide store, because its spare byte would fall past the row. So the loops stop at `count - 1` and the final pixel is written byte by byte: `std::fill_n` for monochrome, three explicit stores for colour.

That means `count - 1` gets indexed, so `count <= 0` needs an early return. The old loops simply did nothing there. A count of one takes only the byte-wise tail. The grey path keeps its one-byte loop. The `break`s become `return`s since nothing follows the switch. A test should compare the output against a byte-at-a-time reference across widths 0, 1, 2 and larger, in every mode. It should use a buffer with a guard byte right after `3 * count`, which must stay untouched.